The script tests that drive the headless binary carry their own copy of the popen-and-read-everything loop, which duplicates what the test helper already does for the skin compiler. Test code should have one shared way to run a shell command and capture its combined stdout and stderr, so the two copies cannot drift apart.

Right now `run_skinc` builds the quoted path to `skinc` in the current directory, appends `2>&1`, opens a pipe, reads in 512-byte chunks and returns what `pclose` gives back. The script-test fixture in another file does the same thing by hand. Its command string ends in its own `2>&1`. It reads in the same chunked loop, then turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. I'll pull the general part out into a `run_command(command, output)` helper. It appends the redirect, reads both streams and returns the raw wait status, or -1 if popen fails. `run_skinc` then only builds the command.

The fixture must drop its trailing `2>&1` so stderr is not redirected twice. I'm keeping the helper's return value as the raw wait status rather than a decoded exit code, because callers differ in what they want from it. That means the fixture has to handle the -1 from a failed popen itself. It should check `status != -1` before using `WIFEXITED`, and fall back to -1. Tests should still show that stderr text from a failing script lands in `run.output` and that a non-zero exit code comes through.